The sign link's GenericCommand has its own copy of the argument checks, exchange and reply copying. The link now needs the same extended commands and file sends as the network class. Generic and typed commands should share one path so that they validate and fill replies identically.

Today CS22SignLink::GenericCommand refuses a null request or a length outside 1..255 with ERR_COMMAND_BAD_ARGUMENT. Inside RunFramed it calls Exchange, then zero-fills the reply and copies the lesser of replyLength and m_received.Length(). Unlike the network version, it never skips broadcast addresses. CS22Network::GenericCommand now goes through CS22NetInternal::Command with a CS22CommandBuffer and statusOffset -1. The link's new typed commands (ResetDisplay, RunMessage, DeleteFile and the others) need the same framed exchange, record copy and status check. So I will route GenericCommand through a shared FramedCommand. I will not add another hand-written lambda that each new command would copy.

I wrap the request with CS22CommandBuffer::Raw and map a non-positive length to 0. A null reply or non-positive replyLength maps to a copy size of 0. Status offset -1 keeps the generic command free of any status-byte check. I still need to confirm three things. The buffer's validity check must reject exactly what the old code rejected. FramedCommand must report ERR_COMMAND_BAD_ARGUMENT before framing, and it must zero-fill past the received data. Tests should cover null, 0, negative and 256 lengths, a short reply padded with zeros, a null reply, and how a broadcast address is handled.